Opening a file for writing can still empty it on open, before anyone knows which file it is. Whether the open made the file is reported in one mode only, and is wrong through a link that leads nowhere yet. A failed open can leave a file behind, and removing through a link removes the link, not the file. Opening should never lose content, report creation in every mode, and clean up after itself.

Today `open_for_writing` has an `emptied` mode that truncates on open, and `output_file::open()` uses it. In `kept` mode it tries `O_EXCL` first and only then opens plainly. With a link that leads nowhere, the exclusive create probably fails with `EEXIST`, so the plain open makes the target but `*created` stays false. If `fdopen` or the `fcntl` calls fail, the fd is closed and any file just made stays. `remove_file` unlinks the name itself, so a link's target stays.

I will drop `emptied` and `output_file::open()`; callers can open kept and then `empty_file`, but they still need a look. Before opening, I check with `stat`, which follows links, to decide `made`. Then I do one plain open. On failure I remove the file only if `made`, and I set `*created` from `made` in every mode. A window remains between `stat` and `open`. `remove_file` resolves the name with `realpath` and unlinks that target. Windows gets the same shape. The existing test that loops over `emptied` moves to `kept`. A POSIX test should pin down that kept content survives until emptied, and that a link leading nowhere reports created. It should also check that removing through the link deletes the target while the link stays.